The media library's "library.js", "download" and "stream" operations each take the raw HTTP request, parameter map and response and write the HTTP answer themselves. Parsing, JSONP, M3U and headers are therefore mixed into library logic. The library cannot be exercised or benchmarked without building fake requests. The library should answer plain questions with values: which entries a path lists, which file a download opens, which items a stream holds. The HTTP side should turn those values into responses.

Today MediaLibrary::browse pulls "path", "sortby" and "sortdir" out of the ParamMap and clears a path that isAllowedPath rejects. It lists the shares, search results or a directory, sorts, and writes the body through writeBrowseAnswer with the callback name and request.authToken(). stream expands the path with request.peer() and sends a 404 page when nothing comes back. Otherwise it builds an M3U with download links using requestHost and the auth token, and sets Content-Type, Content-Disposition and Cache-Control itself. The library header therefore has to know HttpRequest, HttpResponse and ParamMap, and the benches and tests drive it only through fake requests.

I'll make browse take the path and sort keys and return a LibraryListing carrying isRoot, the final path and the entries. streamItems returns the expanded items for a path and a client address. openDownload returns an opened file or a failure. The rejected-path and empty-path rules stay inside the library. The callback, auth token, host, 404 and M3U writing move to handlers in api/LibraryHandlers (serveBrowse, serveStream and a download counterpart). Request parameters come from request.params(), as the dispatcher no longer passes a name and map separately. The cover handler, benches and server tests need the new dispatcher signature.

An empty item list must still produce a 404 from the handler. The listing's path must be the cleared one when a path was rejected, because the document is written from it. Tests should check that browse of a path outside the shares returns the share list with isRoot set. They should check that streamItems is empty for an empty or disallowed path. They should also check that the handlers produce the same bodies and headers as before.